On a small or magnified screen the main window opens too big for the screen, and some tool bar commands end up hidden behind the tool bar's overflow button. The preview can also take so much of the right panel's height that the picture list barely shows. The window should open at a size that fits the available screen area. Every command on both tool bars should stay visible on its bar, even at the window's narrowest: the buttons can drop their captions when space is short and show them again when it is wide. The picture list should keep some room.

Today the constructor calls resize(1000, 700) before BuildWindow, whatever the screen. Both tool bars then set a fixed minimum size on every non-separator button: 65 by 52 on the main tool bar in BuildToolBar, and a minimum width of 67 on the right panel's bar in BuildRightPanel, which skips the arrows widget. Those floors plus the text-under-icon captions make the bars wider than a small or scaled screen allows. QToolBar then moves the extra buttons into its extension menu, and the user sees them only through the extension button. A fixed 1000 by 700 window can also run off a small available geometry.

For the first size, I resize once the window is built, so minimumSizeHint is real. I take 1000 by 700, bound it to screen()->availableGeometry().size(), and expand it to the minimum size hint so the layout never gets crushed below what it needs. I also set the right splitter's sizes with the preview at std::min(kPreviewHeight, height() / 2). On a short screen the preview then takes at most half, and the picture list keeps the rest. Doing this in the constructor, rather than on show, keeps the tests that check width and height right after construction meaningful.

For the bars I have a choice. I could lower the hard-coded minimums, but any fixed number fails at some scale. Instead I add a small ToolBarFitter object owned by the bar. It takes the preferred button size (65 by 52, or 67 wide with no height floor) and switches the buttons to icon-only when the bar cannot fit them with captions. When room comes back, it restores the captions and the size floor. The old loops go, since the fitter now owns the minimums. I should check that it still leaves the arrows widget on the second bar alone, as the old code did, and that tooltips set by SetToolTips survive the style switch, because icon-only buttons rely on them.

A test should construct the window and check it fits the available screen. After showing it, every non-separator action's widget on ToolBar1 and ToolBar2 should be visible and inside the bar's rect, the extension button hidden, and the picture list taller than zero. Then it should resize to minimumSizeHint and expect icon-only buttons with nothing hidden, and resize to 1600 by 900 and expect text-under-icon again. Existing tests that assumed a 1000 by 700 window should resize to it explicitly.